The cash module's windows and data files are not wired in anywhere. The program does not register them, and neither does this screenshot/fixture tool or the shell tests. CAIXA and BUSCAIXA therefore still count as unbuilt. The cash windows should load and be exercised alongside shell, registrations, enrolment and accounts.

Right now this tool's makeSchool prepares only the data files of shell, registrations, enrolment and accounts. Then main registers only those modules' windows before walking janelas::todas() and counting the ones it saves. The cash module has its own registration function and its own data-file schema list, but nothing calls either of them. So any cash window is missing from the registry, and its tables would not exist in the prepared school folder.

The fix follows the pattern the file already uses. I include cash/cash.h and cash/records/data_files.h, append cash::arquivosDoCaixa() to the schema list, and call cash::registraJanelasDoCaixa() after the accounts registration. The program's main and the two shell tests need the same treatment, or the tests would drift from what the program really registers. Once cash windows are registered, CAIXA and BUSCAIXA should come out of naoConstruidas(). The tests should pin down that the cash windows now appear among the registered ones and that their data files prepare without error.